The preview command always decodes the original image on a second thread, even when the side-by-side view is not requested and the "before" picture is never shown. That wastes time and memory, which matters for large images under a memory limit. The original should be decoded only when it is displayed. The bleached result and the byte counts should stay the same.

Right now previewJpeg always starts a std::jthread that runs decodeJpegBytes into `before`, runs bleachJpeg alongside it, and then joins. It refuses if either side failed and moves the decoded input into preview.before. When the bleach left the bytes unchanged, it copies `before` into `after` and returns. I will add a decodeBefore flag to PreviewOptions that defaults to true, so existing callers keep the current behaviour, and have runPreview set it from line.sideBySide. Another option would be to make ImagePreview::before optional. But an empty DecodedImage, documented in the header, keeps the struct and its consumers as they are.

With the flag off, the jthread is never started. It stays default-constructed, so I only join it when it is joinable. The input-decode refusal applies only when `before` exists. The unchanged shortcut needs `before` to copy from, so it has to be skipped, and the unchanged case then falls through to the code that fills `after` from the bleached bytes. I still need to check that this path works when !changed. Tests should check that with the flag off, `before` is empty while `after` and the byte counts are filled, for both changed and unchanged images. With the flag on, the output should match what it is now. I should also check whether any caller reads `before` when side-by-side is off.